Barcodes on printed labels can come out with module widths that do not land on the printer's dots, so some symbols fail to scan even though they look right on screen. When printing, the label should be drawn on the printer's real dot grid. A PDF run should be drawable on a dot grid the user picks with `--dpi`. That way, what gets printed matches what the barcode check reads back before a run starts.

Right now both `QtPrinter::Begin` and `PdfPrinter::Begin` build the `QtSurface` from the painter alone. The surface never learns the resolution of the device it draws on. Bar and module edges therefore fall wherever the label geometry puts them, and the printer rounds them to its dots unevenly. The new check in the main window and in the print command reads symbols back at `printer_.resolution()`, or at a chosen PDF dpi, assuming the symbols were drawn on dots. So the actual output has to be drawn on that same grid, or the check proves nothing. I am giving both printer classes a `dots_per_inch` argument and passing it to `QtSurface` together with a zero origin.

For `QtPrinter`, a value of zero or less means "use the device". I only fall back to `printer_.resolution()` when the output format is `NativeFormat`. A `QPrinter` that writes PDF reports a resolution that is not a physical dot grid, so snapping to it would be meaningless. `PdfPrinter` passes its value through unchanged, and zero presumably keeps today's unsnapped drawing. I still need to confirm how `QtSurface` treats zero. The existing callers construct `QtPrinter` with just the `QPrinter`, so the header needs a default of 0 for the new parameter. Tests should pin three things: a PDF made with a dpi puts bar edges on multiples of one dot, a PDF made with the default is unchanged, and a native printer uses its own resolution.